When a template is clicked, the work of putting the current spread's photos into the template's frames happens inside the main window's click handler. That handler keeps each photo's order and straighten angle, applies the face-safe framing, and restores the frames if something fails. Because all of it is tied to the form, none of it can be tested without the UI. I want that model step to be something the edit session can do and a test can check. The behaviour should stay the same: photos keep their order and angles, a pair with a face framing gets it, the selection is cleared, and no undo step is recorded.

Today TFrmMain::TemplateClick does several jobs itself. It walks the current spread's slots to collect photo indexes and straighten angles. It runs the face step to fill the crops. It snapshots the slots and calls ApplyTemplateToSpread. It then writes back the angles and the crops wherever the frame still holds the same photo, and restores the snapshot and rethrows on any exception. Last, it clears the slot selection and does a long list of refreshes by hand. TPairCrop is declared in an anonymous namespace in that form file, so nothing outside the form can use it.

My plan is to move the model part into TEditSession as two members. CurrentSpreadPhotos collects the photos and angles, returning empty arrays when there is no current spread. ApplyTemplateKeepingPhotos does the snapshot, the apply, the angle and crop write-back, the rollback on failure and the selection clear, and returns a TEditRefresh. TPairCrop moves to the template-apply header so the session, the form and the test all share it. I am leaving the face analysis in the form, because it shows a progress dialog and can be cancelled. The form first calls DiscardUndoHistory, since applying a template cannot be undone, and then calls ApplyRefresh. I expect ApplyRefresh to cover the work the form did by hand before (thumbnail, modified flag, template match, usage, proxies, previews, inspector), but that still needs a check. I also bound the angle loop by AStraightens.size(), because the inputs now come from outside.

The edge cases are these. When there are more photos than template frames, the extra photos fall away and the loops are bounded by the frame count. A frame whose photo index no longer matches must keep its new frame's framing and angle. A crop that is not Set must leave the default zoom of 1.0 in place. With no current spread, the call returns None and changes nothing.

The test builds a two-slot template and gives the first frame a 3.5 degree angle. It adds a second framed photo and checks that CurrentSpreadPhotos returns {1,2} and {3.5,0}. It then applies the template with only the second crop set. It should confirm the returned refresh flags and that the frame count and geometry match the template. It should also confirm that the angle is kept, the unset crop leaves zoom at 1.0, the set crop's values are applied, the selection is empty with index -1, and the undo stack stays empty.